The RAII wrapper for WinInet handles can't be moved, only reset in place. Callers that want to return an open connection or request handle from a helper, or keep one in a container, can't do so cleanly. Make ownership transferable without double-closing or leaking the underlying handle.

Right now InternetHandle deletes its copy constructor and copy assignment and declares no move operations. It owns an HINTERNET and closes it through Reset, which runs InternetCloseHandle on the old value. The destructor also calls Reset. Since a class with user-declared copy members gets no implicit moves, the handle can't be returned by value or stored in a vector. I'll add a noexcept move constructor that takes other.handle_ and nulls the source. The move assignment reuses Reset(other.handle_), so our current handle is closed before we adopt the new one, and then it nulls other.handle_.

I'm guarding self-move with this != &other. Without that guard, Reset would close our own handle and then the null-out would leave us empty. Marking both noexcept matters so standard containers move instead of trying to copy. I'll also widen the header comment to mention connection handles.

Tests should check four things. A moved-from object holds null, and its destructor doesn't close anything. Move-assigning onto an occupied wrapper closes the old handle exactly once. Self-move keeps the handle. Callers that currently work around the missing moves probably deserve a look too.